The trailing comments in this byte-array container's header are padded to a wide, hand-picked column. That column no longer matches how the rest of the code is laid out. Aligning them the way the project's formatter does keeps headers consistent and stops future edits from producing noisy whitespace churn.

This class's header declares at, setCount, append and removeAt with trailing comments pushed far out by hand-inserted spaces. The other sources are being brought into line with what the formatter emits: short bodies joined onto one line, and trailing comments aligned as a block just past the longest declaration. This header still carries the old manual padding, so the next run of the formatter would rewrite it anyway. The fix is to rewrite the spacing here the same way. The at/const at pair forms its own block, so that comment sits close to its declaration. The setCount/append/removeAt run gets aligned two columns past append's declaration.

Only whitespace changes. The declarations, signatures and comment wording stay exactly as they are. Nothing calls into this differently, so no callers need touching. There is no behaviour for a test to check. The useful check is that the build still succeeds and that the formatter, run over the file again, leaves it unchanged.